Several forms repeat the same small pieces of code. They parse a number typed into a frequency edit and throw an error if it is not valid. They fix the size of the page-control tabs with an inline style sheet. Some of them also need a wait cursor. This copy-pasted code should live in one shared place, so the behaviour and the error text stay the same everywhere.

Today the comb and additive editors each trim the edit's text and run MGParseNumber on it. If parsing fails or the result is not finite, each throws std::runtime_error "'<text>' is not a valid floating point value". The settings and automation forms each give their QTabWidget's tab bar a hand-written style sheet of 80px by 18px with no padding. These copies can drift apart. The form-support header already collects shared window helpers such as PLCentreOnScreen, so that is where the shared versions belong.

I'll add a text-to-float function that keeps the exact trimming, finiteness check and message. The message should quote the untrimmed text, as it does now. I'll also add a tab-size setter that takes width and height, plus a scoped wait-cursor class that restores the cursor in its destructor. That way an exception in the scoped work cannot leave the hourglass stuck, and copying the object is deleted. The callers then drop their number_text, stdexcept and QTabBar includes and include form_support where needed. A test should check that padded valid text parses, and that garbage, "inf" and "nan" raise the same message.